Three small things in the radio panel misbehave. When a country's station list cannot be downloaded, the panel says the server is not working, yet the previous country's stations remain: typing a search or choosing a tag brings them back under the new flag. The stream format in the station details stays after playback stops and carries over to the next station loaded. And a station whose home page is listed without a scheme, such as "www.example.com", only beeps instead of opening. Each should behave as the user would expect.

In requestStations_Callback, the failure branch resets refreshingStations_, clears the filters, logs the error and sets the server-not-working message. It never touches index_, though, so the StationIndex built for the country before stays. The filters are empty right after the failure, but the next search or tag choice filters that old index again, and those stations appear under a flag they do not belong to. My fix is to replace index_ with a StationIndex built from an empty StationList and call configureDisplayStations so the table and the tags follow it. This changes a behaviour the existing test asserted: countryStations() after a failed download now has to be 0 instead of 3. I'll add a test that switches to a country whose request answers HTTP 500, then checks that a typed search shows no rows and the no-stations text, that the tags view offers nothing, and that choosing a tag still shows no rows.

The format line comes from loadedStationFormat_, which the stream fills in. loadStation resets the location, language and tags but not the format, and player_stop leaves it alone, so an old stream's format stays on screen. I'll clear it in loadStation, since showing the new station already redraws the details. In player_stop I'll clear it and call showLoadedStation, but only when a format was actually set, so an ordinary stop doesn't redraw for nothing. A failing stream probably ends up in player_stop too, but that needs a check. The test covers three cases: stop, load another station, and stream failure.

visitStationPage parses the homepage strictly, percent-encodes it if that fails, and beeps unless remote::isWebAddress accepts the result. "www.example.com" parses with an empty scheme. "example.com:8000/live" reads "example.com" as the scheme. Both get rejected. I'll trim the text first and move the two-step parse into a small lambda. If the scheme comes out empty, or contains a dot (which no real scheme does), I'll parse again with "http://" in front, or just "http:" when the text already starts with "//". An address like "localhost:8000" still reads as having a scheme and still beeps, and that is acceptable here.

The other files in this change deal with tooltips, tray placement and tests. They don't affect these three paths.